The load type names Append, Replace, Update and Upsert, their numeric codes in session files, and the rule that Update and Upsert need a key are written out separately in the options header, the wizard dialog, the load choices checks and the SQL creator. These copies can drift apart. The load types should be defined once, and every place should use that single definition, so that saving, loading, validating and SQL generation always agree.

Today TDestTableOptions declares static LoadTypeCode and LoadTypeName helpers. Each holds its own array of the four names, and an unknown text gives -1 while an unknown code gives an empty string. SaveToIni treats "code >= 2" as needing a key. Other places repeat the same knowledge: CheckLoadChoices and ApplyFieldMap compare against "Update" and "Upsert", the SQL creator lowercases the text and compares it with "update" and "upsert", and the dialog lists the names itself. I am moving all of this into one TLoadType in engine/LoadType.h. It provides name/code conversions that return an optional, a NeedsKey predicate and the list of all types. I am also dropping the two statics from this header, so nothing can keep using the old helpers.

The existing behaviour must stay the same. An empty LoadType still saves as Replace. An unknown name writes neither LoadType nor UpdateKey. An unknown code read back leaves the current LoadType alone. Tests should check that the saved codes are still 0 to 3 in the same order, that UpdateKey is written only for Update and Upsert, and that both kinds of unknown value behave as before. Callers of the removed statics, such as CheckLoadChoices, need switching over.